A read that has plenty of time left still pushes waiting requests aside whenever one of its spread-out exchanges comes due. A request that arrived with little slack can then miss its deadline only because a relaxed read took the turn first, even though the read would have finished in time anyway. A due exchange of a relaxed read should go ahead of requests only when none of them would be late because of it. Reads that cannot otherwise finish in time must keep their priority, and the wait estimate given to new requests should agree with the new order.

Today `_grantTurns` treats two different cases the same way, through `_urgent`. A read is urgent when `now >= _due(read)` or when `_tight` says it would not end in time unless its exchanges follow one another. Among urgent waiting reads, the one with the earliest `_due` is granted before any request. So a read that spreads ten exchanges evenly over its time jumps the queue at every due point, even when it has room to spare. A request waiting behind it can be pushed past its own deadline for no gain. The only real need for priority is the tight case. Being due is a preference about spreading, not a requirement.

I am splitting `_urgent` into its two causes and placing them at different points in the loop. Tight reads still go first. I rank them by `_latestStart` instead of `_due`, because `_latestStart` measures room, and the read with the least room is the one most at risk. Then the existing keptFree step holds turns open for tight reads that are between exchanges. Only after that does a merely due read get a chance, and only when every request waiting can still have its turn in time with one more turn placed ahead of it. That check becomes `_requestsCanWaitOneTurn`, and `_urgent` goes away. The one due first is still preferred among due reads, and reads with `left == 0` are skipped in both searches.

I considered giving due reads a softer priority inside the request ordering, but a per-request deadline check is simpler and exact. Requests already arrive in deadline order, so I walk the request waiters in order and skip read waiters. I start `ahead` at 1 for the read's own exchange. For each request I check that `now + pace * ahead / atOnce` does not pass its deadline, using `_turnsAtOnce(now)` for `atOnce`, and count each request as one more turn ahead. When no pace is known I cannot estimate, so a due read goes ahead only when `_requestsWaiting` is zero. Placing the due step after keptFree matters: a kept turn for a tight read must not be spent on a relaxed one.

`_expectedWait` has to follow the new order, or it will overstate waits. It currently counts, for each read, the exchanges due before `now + _bounds.wait` as spread over its plan. It takes the larger of that and the count needed one after another from the latest start. Since spread exchanges now give way to a request that would be late, only the latest-start count belongs in the estimate when the pace is known. With no pace known there is no latest start to work from. Counting one for a read that is waiting right now matches the fallback, where a due read can still go first when no request is waiting. Counting zero otherwise is consistent with that.

Some edge cases need care. A read can be both due and tight, and it must be treated as tight. That is why the due search sits in the else branch. With several turns at once, `atOnce` shortens each step, so a request whose deadline is close can still tolerate the read. Integer duration division rounds down, which leans slightly toward letting the read go first. I accept that as a small effect.

A test should drive the clock with a pace of one turn at a time, so that a read with ample time comes due while a short-deadline request waits. That request must be granted before the read. Then a request with slack arrives while the read is still due, and the read must now go first, with the request served right after it.